The screenshot tool renders every tab of the main window to PNG files. Today only the restore tab shows real content. The ReName and Distribute pictures come out as empty forms, so they say little about what those tabs do, which matters for documentation and for reviewing the layout headlessly. I want the ReName picture to show the result of a real run over a folder of renamed downloaded pieces, and the Distribute picture to show a filled-in form ready to run. The tool should also stop depending on std::filesystem for folder handling.

The tool builds one main window, TRazuvir, with a set of Qt user dialogs. FillRestoreTab then runs a real split into a "受信" folder under the current directory and puts the first piece's path into Edit5. After that the tool saves each tab under names such as "4-rename" and "5-distribute". FillRestoreTab finds the folder with std::filesystem::current_path and creates it with std::filesystem::create_directories. It looks Edit5 up with findChild and quietly skips the step if the control is missing. Nothing is done to the ReName or Distribute tabs, so their pictures show the default empty widgets.

For the ReName picture to mean something, there has to be a folder of pieces whose file names no longer match the names stored in their headers. I plan to make a "downloads" folder and write four files named like browser downloads (dl_29318.bin and so on). Each one holds a header built with vornadel::Header and SerializeHeader, plus a single payload byte. The set has five pieces, but I write only numbers 1, 2, 3 and 4, whose internal names run holiday.avi.000, .001, .002 and .004. The first gets kFlagFirst and the last gets kFlagLast. Next to them go a file already named holiday.avi.003 with junk contents and an unrelated readme.txt. That way the run result should show renamed pieces, a gap in the set, a non-piece file with a piece-like name, and a file that is ignored.

I could have written a result list into the tab by hand, but driving the real controls is more honest and tests the actual code path. So I set ComboBox9 to the folder and ComboBox10 to "*.*", click SpeedButton3, then click Button21. I still need to confirm against the form that SpeedButton3 and Button21 are the scan and rename actions in that order. I also need to check that the click path does not raise a modal dialog through QtUserDialogs under offscreen, which would block the tool.

The Distribute tab needs no files. Filling ComboBox11 with sizes and picking "650", filling ComboBox12 with example folders, checking RadioGroup3Item1 and RadioGroup4Item1, and choosing index 1 of ComboBox13 gives a believable form. I should check that ComboBox13 really has at least two items.

Repeated findChild calls with a cast are noisy, so I add a small template, Control<T>, that looks a child up by its Latin-1 object name. I also drop the null check. For a screenshot tool, a renamed control should crash loudly rather than produce a quietly wrong picture. The fill functions can take a plain QWidget&, because they only look up children. For folders I switch to QDir::currentPath and the project's own vornadel::CreateFolders, so the include for <filesystem> can go. CreateFolders must create nested paths and accept a trailing slash. The new code also needs the QComboBox, QRadioButton and QAbstractButton includes, plus format/piece_header.h for Header, SerializeHeader and the flag constants. WriteWholeFile is probably declared in a header that is already included, but I should confirm that.

One edge case is a tool run twice in the same folder. The ReName run will already have renamed files from the previous run, and the downloads get written again, so the second picture may show leftovers. That is acceptable for a tool meant to run in a scratch folder. To test, I run it under QT_QPA_PLATFORM=offscreen and check that "4-rename" lists the renamed pieces and the missing number, that "5-distribute" shows 650 and the photos folder, and that the restore picture is unchanged.